The trailing comments in the darts header's MatchSettings and Starters structs are not lined up with each other. That leaves the file out of step with the project's formatter, so the next formatting pass produces noise. Bring it to formatter-clean layout without changing any behaviour.

In MatchSettings, the comments after setsToWin and legsToWin sit closer to the code than the ones after the two bool draw fields. In Starters, the legStarter comment also starts before the askChooser comment. A formatter that aligns consecutive trailing comments would move them, so the header is not formatter-clean. The fix is to pad the shorter lines so all four comments in MatchSettings, and both comments in Starters, begin in the same column. Members, default values and comment wording stay untouched.

Other files are being reformatted in the same pass: tests get long lines wrapped or joined, the form constructor gets its Side initializers one per line, and the slot comments in the form header get aligned. I apply whitespace only and change no tokens. No new test is needed. The existing tests, including the LongestMatchLegs cases that build MatchSettings through aggregate initialization, should still pass unchanged because the field order is the same.